When a user types a new file name in the file dialog inside a folder that does not exist, the dialog accepts it anyway. The editor then gets a path it cannot use. Instead, the user should see an error box naming the missing folder, and the dialog should open again. Nothing should be opened and no folder should be created.

Right now fileDialogOnMain takes the selected file, converts it with PathToSjis, and returns it as soon as the conversion succeeds. The only refusal is a name that cannot become Shift-JIS without turning into "?". In that case ShowNameRefused runs and the loop shows the dialog again. Nothing checks that the folder of a not-yet-existing file is real. A typed name like 無い/新規.txt therefore goes straight through to the editor. I'll add a second refusal after the conversion succeeds. If the file does not exist and its absolute directory does not exist either, convert absolutePath to Shift-JIS for the message and show "フォルダ … が見つかりません。" through MessageBoxSjis. Then continue, so the dialog comes back just as it does for a refused name. Existing files and new names in real folders still return as before. I'm reworking the existing branch so both refusals continue and success falls through at the end.

The test drives the editor menu through a real OpenFile dialog and types 無い/新規.txt under home. It answers the box with OK and then cancels the second dialog. It should check exactly two new requests: the dialog and a Message carrying that exact text. It should also check that the hand saw two visits, that no editor opened, and that the folder 無い was never made.